Every saved QWK packet currently leaves a "<packet>.idx" file next to it in the packet directory. The user's packet folder, which they probably upload from or hand to other tools, should contain only packets. The indexes should live under the program's home directory instead. Reply threading must still find the newest index for a packet name.

Right now, after BuiltInZip or ExternalPacker puts the packet in place, InstallPacketIndex copies the work index to the packet path with ".idx" appended. So the index lands in the same directory as the packet. Repfile then looks for it with LatestPacketIndex under the directory of DefaultQwkPath(). I'll give CPacketSaver a single IndexDirectory(): a "PacketIndex" folder under g_pStartup->m_szHomeDir, or "." when there is no startup. Both the saver and the reply reader will call it, so the two can't drift apart. PacketIndexPath and InstallPacketIndex will take the index directory and use only the packet's base name. InstallPacketIndex has to create the directory when it is missing. It keeps the existing rule: if nothing is installed, an older index of that name is removed.

One case needs care. A packet saved after a unique-name bump, such as Tolvan-2.Qwk, still maps by base name, and LatestPacketIndex already handles that. The header comments and the RepReadOptions comment need rewording. The tests should check three things: the packet directory holds no .idx file, a failed save leaves no index behind, and after a resave the index directory holds only "Tolvan.Qwk.idx", with no ".partial" leftovers.